The real-window validation run covers only the basic editor check and the one-file check. Nothing confirms that an editor survives being opened twice without a close, or being closed and reopened, inside a real X11 host window. Opening twice should keep one editor's memory and X connections, and a close followed by an open should work. Both need checking in this test.

The test ValidateEditorChecksPassInARealWindow runs the host's "validate" command on the plugin with "--only editor,editor-one-file". It checks for the X11 host window line, the PASS line for editor-one-file, and "0 failed". Lifetime cases, such as a second open that re-parents the editor or a close followed by a reopen, are never asked for here. A leak of memory or of X connections on re-parenting would go unnoticed in this real-window run.

I add "editor-lifetimes" to the --only list. I assume that group yields the editor-double-open and editor-close-open checks, but I still need to confirm how the validator names and groups them. For double-open I pin the full summary, "40 openings without a close between two X11 parent windows", so a change to the count or to the parent setup fails the test. For editor-close-open the PASS prefix is enough. The "0 failed" check already catches any failure in the new checks. The argument list gets longer, so the runChild call wraps its output limit onto a second line.